The quick-add window takes a line of free text and turns it into a task. A reading hook may pull dates, names and similar pieces out of that text. While the user types, nothing shows which parts of the line will be recognised, so they only find out after pressing Enter. The quick-add line should mark the recognised pieces as the user types, with a light blue background and a blue foreground. The marking should disappear once the text no longer contains them, so the user can see what will be read before adding the task.

Today CQuickAddDlg wires the CWxEdit's enterPressed to AddTask and leaves the text unstyled. readText decides the task's fields, but it only runs when the task is added. It gives no ranges back, so the dialog needs a second, separate hook that returns the recognised pieces as UTF-16 [begin, end) pairs for the current text. A QLineEdit has no rich-text support. Switching to a QTextEdit would change Enter handling, the placeholder and the single-line behaviour that CWxEdit already provides. The only way a line edit paints character formats is through input-method attributes. So I send it a QInputMethodEvent with an empty preedit string and TextFormat attributes. Those attributes count their start from the cursor, so each range's begin has to be made relative to cursorPosition().

Because the offsets are cursor-relative, the highlight has to be recomputed whenever the cursor moves, not only when the text changes. I connect both textChanged and cursorPositionChanged to a Highlight routine. I skip empty or inverted ranges by requiring end > begin. I also skip the whole thing while the edit shows its placeholder, since the placeholder text is not the user's text. If there is nothing to mark, sending an event on every keystroke would be wasteful. But once something has been marked, an empty attribute list still has to be sent to clear it. A m_bHighlighted flag tracks that, so the clearing event goes out exactly once. SetText and reject become multi-line bodies, and the header gains the hook, the private method and the flag.

The test should install a recognised hook that finds "tomorrow", type "Pay rent tomorrow" with real key clicks, and grab the edit's pixels. It should count pixels in the background colour and expect a clear amount of them. It should then set the text to "Pay rent" and expect none. That pins both the painting and the clearing path.